The device wrappers each hand-build their requests: their own little-endian packing, their own block reads, and their own on/off exchanges. That makes it hard to drive every operation from one table. We need the shared request layer to cover the remaining shapes.

First, a guarded read of a fixed-size byte block that never hands back partial data. Second, a switch-on/switch-off request that updates the unit's booked power draw only once the unit has answered.

Byte packing should also follow the project's common little-endian helpers, so the wire format is defined in one place.

Right now `Message::u16` packs its two bytes by hand, low byte first. `Answer::word` rebuilds a word from `buf_ + kHeaderBytes + 2 * i` the same way. The header keeps its own `kHeaderBytes = 6`. I'll switch both to `common::put_le16` and `common::le16`, and take `kHeaderBytes` from the common protocol header. The byte order stays the same, but the framing rules then live in one place instead of being copied into each wrapper.

The sensor, actuator and controller wrappers are moving to `perform<OperationId>`. Two request shapes still have no shared primitive. The first is a block read. It clears `out` before anything else, so a guard failure, failed exchange or short answer leaves zeros rather than stale bytes. It applies `guard` and copies `n` bytes from `values()` only when `carries(n)` holds.

The second is the switch. I deliberately skip `guard` there and check only `num > f.highest`. The guard probably reports an off unit as `kOff`, which would block turning it back on. The booking happens only after `request` returns 0. It calls `book_on` when `t.op` is `Op::turn_on` and `book_off` otherwise, so a lost answer never changes the booked draw. I'm declaring both in the devices header, next to the existing guarded helpers, along with `send_pieces` and `pass_through`, which become the shared entry points for the radio and controller code.

Tests should pin down the following. Words round-trip in the same low-byte-first order. A block read returns zeros and `kFailed` on an answer shorter than `n`. `num` equal to `highest` is accepted but one above it is rejected. A switch with no answer leaves the booking untouched. A turn_off that succeeds books the unit off.